Messages built by the shared record helper, which lays down a header and then a point name, should go out with the header and the name intact, including update requests. The request must match what the reply-handling side expects, or the exchange fails.

Today the helper claims `size` bytes from the writer and appends the name with `putBytes` at once. Only after that does it use the `record` pointer to write the id, the length, the zeroed tail of `msgHeaderNt` from `kHeaderZeros` up to `MSG_HEADER_SIZE`, and the name length at `nameLengthAt`. That order means the header goes in through a pointer taken before the writer moved on. I suspect the append can disturb what `record` refers to, or the header writes touch bytes the name already filled. Either way the header should be complete before anything more is appended.

I keep the claim and its null check first. I fill in the whole header, then append the name. If `putBytes` fails the helper still returns null, as it does now. I considered writing the name through `record` at a computed offset. But `putBytes` already owns the bounds check, so I leave that to it. I should look at whether callers write anything through the returned pointer after the name. A call-table row should pin this down with an update for "ab" on descriptor 0, checking the exact bytes sent.